Some marked translatable strings in the sources use character escapes such as "\u00B0C". lupdate reads these differently from the compiler, so the text it extracts is not the text looked up at runtime, and the translation is silently never used. Such texts should be written directly in UTF-8. The test suite should catch any new occurrence so the mistake cannot creep back in.

The test class already walks the source folders in m_folders under m_root and reports offending locations with a QVERIFY2 that lists them joined. I can follow the same shape. The problem is a mismatch: lupdate reads an escape like \u, \U or \x inside a string literal differently from the compiler. So the catalogue entry and the runtime lookup key differ, and the translation quietly does nothing. Rather than trying to make escapes work, I forbid them in marked texts, because UTF-8 literals round-trip through both tools.

I go through every *.cpp and *.h file recursively. I read each one line by line, count line numbers, and match each line against one regex. The regex looks for QT_TRANSLATE_NOOP, QT_TR_NOOP, a word-bounded tr, or translate, then an opening parenthesis, then a string literal before any semicolon that contains a backslash followed by u, U or x and a hex digit. Working line by line means a call that spans several lines can slip through. Escapes such as \n should not match, but an escape in an ordinary string that follows a marked call on the same line can. Failures are reported as a relative path plus the line number. Any existing escaped texts probably also need rewriting in UTF-8 so the test passes.